The test driver can start the game once and shut it down, but it cannot quit and start again the way a player would. A soak test needs many quit-and-start cycles on the same per-user data folder, with the records kept across them. After a shutdown, though, process-wide state such as the quit request is left behind, so the next start does not behave like a fresh launch.

Today `GameDriver` has `shutDown()`, which deletes the session's managers and strings and resets the session. It also has a static `resetProcessState()`, which clears the cursor request, the top-level argument slots, the pending zone and the per-run configurations. It does not clear the quit request. When the main menu's exit is used, that request ends the game loop for good, so a second machine in the same process would stop at once. So `resetProcessState()` must set `quitRequested()` back to false, and its header comment should list that too.

Rather than have each test chain the calls itself, I'm adding `restart()`. It shuts down, resets the process state, clears `soundFxList()` and returns `start()`. The driver keeps its user data folder, so settings and profiles persist across the restart. A test should check that the game runs again after the main menu's exit and that records saved before the restart are still there.